Today the project file choosers start in the program's own folder. When the program is installed there, that folder is usually not one the user can write to, so saving goes wrong or lands somewhere odd. New users also have nothing to start from: the example project files that come with the program cannot be reached from the menus, and a first start offers no guidance. We want three things. The choosers should start in a folder the user can write to. File > "Open example" should list the bundled examples. A first start should show a welcome panel. An opened example must stay unsaved, so that saving asks where to put it.

Right now `WindowCommands` sets `m_folder` to `QCoreApplication::applicationDirPath()`, and every project chooser starts from that until the user picks another folder. For a portable unpacked copy that is fine. For an installed program it points at a folder the user usually cannot write to. I will initialise `m_folder` from `firstFileFolder()` instead. That helper returns the program folder only when the program is not installed and the folder is a writable directory. Otherwise it returns Documents, falling back to the home folder. I keep the decision in a pure overload that takes the program folder, the documents folder and the installed flag, so a test can cover both branches without a real install. I also expose `fileFolder()` so the other choosers, such as export to JSON or CSV, can start there too.

For the examples I build the File menu entry from `exampleProjects()`. It lists readable `*.dpc` files, sorted by name, from an `examples` folder beside the program or from the installed examples location. If there are none, I add no submenu at all; an empty submenu would look broken. I insert the submenu after "Load config" by finding that action's index. If "Load config" is the last item, `value(load + 1)` gives a null action and the submenu is appended. If it is missing, the index is -1 and the submenu goes first. Either case is acceptable. `m_file` has to be set before `connectMenus` calls this, which I still need to check. Each action goes through `registerPlcControl`, probably so it is disabled while a PLC operation is running, like the other project commands.

Opening an example cannot just reuse the recent-file path. That path would record the example as the saved file, and a later save would try to write into the program's folder. So `openProjectFile` sends ordinary files to `loadRecent`. For an example it asks `mayDiscardChanges`, loads through `runCommandEnd`, and refreshes the UART 1 table. It then marks the project saved with an empty file name, so it counts as a new, unsaved project. A failed load reports "Not loaded: …" in the status bar and leaves the saved state alone. A successful load reports "Opened the example …".

A welcome panel appears on first start, shown at the end of `startUp` once the ports are being watched. It will list recent files, so `storeRecentFiles` now emits `recentFilesChanged` after refreshing the menu.

Tests should cover several points. `firstFileFolder` returns Documents when the program is installed or its folder cannot be written. `examplesFolder` prefers the local `examples` folder. `exampleProjects` returns only `.dpc` files, in name order. After an example is opened, the project has no file name and is marked as saved rather than changed.